Several renderables that follow the render size (TubeQuad, ZScreenQuad, ZScreenRenderTarget) each repeat the same steps: register with the base game as a resolution listener, read the size, and unregister on destruction. Quad vertex and index setup is copied in the same way. TubeQuad also starts from the screen size, while every later notification gives the render size. The wanted outcome is one shared path for both jobs, so these classes cannot drift apart.

Today TubeQuad's constructor calls ZBaseGame::GetInstance(), adds itself as a resolution listener and seeds Rebuild with GetScreenWidth/GetScreenHeight. The destructor removes it again through PeekInstance. ZScreenQuad and ZScreenRenderTarget do the same but read GetRenderWidth/GetRenderHeight, and their comments say why: it is the size every later notification gives. TubeQuad is the odd one out, so its first build can differ from what OnResolutionChanged later delivers. I am moving registration into protected helpers on ZResolutionListener: StartListening fills in the render size, or 0 x 0 without a game, and StopListening leaves only where a game still exists. That settles the mismatch as well. I still need to check that the helper keeps the GetInstance-on-join and PeekInstance-on-leave split, so that a destructor does not create a game.

The quad geometry gets the same treatment. Rebuild, BuildScreenQuadGeometry and ZSpriteSheet each build the same two ZStreamElement entries, so one BuildQuadGeometry takes the positions, uv and indices. TubeQuad then no longer needs the ZBaseGame include. Tests should check that a TubeQuad under a game whose render size differs from its screen size builds to the render size, that it builds 0 x 0 with no game, and that destruction removes the listener.